When the scripted whole-program test mode (the program folder environment variable) is ended from outside with SIGTERM or SIGINT, the signal can land on a database client thread or during attach. The process can then hang on exit instead of shutting down cleanly. The signals should reach the main thread's handler reliably.

In this test branch of main(), the whole Program is run under a QApplication and ScriptedUi. At present nothing controls which thread receives SIGTERM or SIGINT. Threads started by Qt or by the database client can take the signal. While the database is being attached, the client's own handler is in place, and its shutdown thread deadlocks with the process's exit. The fix is in the ShutdownSignals code. Both signals are blocked in the main thread before any thread starts, so every thread inherits the blocked mask. The ShutdownSignals object then unblocks them in the main thread alone. A Hold around the attach and create steps keeps them back until our handler is reinstalled. The old reinstall after DataModuleCreate becomes unnecessary.

The block only works if it comes before any thread starts. It has to come before QApplication, because the QApplication constructor may start threads. The normal application main() gets the same call, and this test main needs it too. Otherwise the scripted tests run without the protection they exist to check. A test should send SIGTERM to the scripted program, including while it is attaching, and assert that it exits promptly and cleanly.